When the instrument sends a block twice, the device read reports it through the same "Block #N came twice from the instrument; it is kept once." message in two separate places, each building the text, calling ShowBlockMessage and bumping the repeat count by hand. This duplication invites drift. Both cases should report the same way and count the same, with one definition to keep in step.

In ReadFromDevice, the read loop notices a repeated block in two situations. One is when the new block matches the one before it byte for byte (a memcmp over kRecordsPerBlock records), which reports block k - 1. The other is when a later block arrives after a repeat was taken (repeatTaken), which reports block k. Each site fills a 96-byte buffer with snprintf, passes it to ui.ShowBlockMessage with kUiBlockTwice and the block number, and increments done.repeats. The two copies differ only in the number, so I fold them into a lambda, sayTwice(k), defined next to the existing stop lambda and capturing by reference so it reaches ui and done.

I'm choosing a local lambda rather than a free helper because it needs ui and done, and the file already uses this pattern for stop. Behaviour must stay exactly the same. The first branch still counts its local repeats, stops with ReadOutcome::End::Repeating once repeats goes past 1, and otherwise continues. The second still only reports when repeatTaken is set. A test should feed a block twice and check that exactly one message appears with kUiBlockTwice, that it names the right block (k - 1 in the matching-block case), and that done.repeats goes up once per report.